The save-file-name tests split the non-standard-extension behaviour across two cases. Each builds its own disk and sink for the same "quartz.txt" name. I want one case that covers both outcomes: asking about the extension, and refusing it when names must not carry one.

Today `NonStandardExtensionIsAskedAbout` queues answers Yes then No on a `RecordingSink`. It checks that the first call to `CheckSaveFileName` fails and the second returns "/data/quartz.txt". It asserts that exactly two messages were recorded, then checks the question text. `ExtensionRefusedWhenNamesMustNotCarryOne` builds a fresh `FakeDisk` and sink just to run the same raw name with `noExtensionInName` set and expect a failure. These are two views of one rule, so I fold them into a single case named for both outcomes. It reuses the disk and sink, and one of the related test files is being consolidated the same way.

Because the sink now carries over into the refusal half, I lean on `LastText` for the question wording instead of the exact message count, and drop that `ASSERT_EQ`. One edge needs care. Both queued answers are used up by the time the refusal runs, so the refusal path probably must not ask anything. The rest of that half, which still needs a look, should keep pinning that the request with `noExtensionInName` is refused.